The test that damages an ext-family image through a block view is unreliable. If the image still holds an unreplayed journal, a later journal replay can undo the damage. The clean-close check also passes such an image as cleanly closed. The damage should hold, and "closed cleanly" should also mean there is no journal left to replay.

Today closedCleanly reads the superblock and accepts any 1024-byte superblock whose state field at 0x3A has the low two bits equal to 1, meaning valid with no errors. It ignores whether the journal still needs recovery. That flag sits in the incompat features at 0x60, bit 2 (mask 4), so an image with a pending journal counts as cleanly closed. I add that bit to the check. In the damaging helper, debugfs writes "sif damaged.txt mode 0" and "ssv state 0" straight onto view.volume(). If a journal is pending, its replay can probably rewrite those blocks and hide the damage the test wants to see.

I could clear the recovery flag directly with debugfs, but that throws away journaled data and gives an inconsistent image. Replaying first is the honest fix. So before the debugfs writes I run "e2fsck -p -E journal_only" on the volume. I accept exit code 0 or 1, since 1 means errors were corrected, and the failure message shows the code. The test should pin down that the damage survives mounting, and that closedCleanly rejects an image with a pending journal.